When many clients or transfers hold nearly every file descriptor the process may open, painting a large image can kill the whole application. The toolkit starts a helper thread for the painting, that thread's event loop cannot get a descriptor, and the toolkit ends the process. Painting large images has to keep working under descriptor pressure, without the application aborting.

Today EnsureApplication creates the QApplication and sets its palette and font, then goes on. The toolkit paints large images on threads of its global QThreadPool. Those threads start only when needed and end once they idle past the expiry timeout. When a thread starts, its event loop takes a descriptor, and if none is left the toolkit aborts the process. So the abort depends on timing: it happens when a paint needs a new pool thread at a moment when clients hold every descriptor. The cure is to start every pool thread early, while descriptors are still plentiful, and keep them alive. The other route, holding a reserve of descriptors and freeing it before paints, is fragile, because I do not control when the toolkit spawns a thread. A few idle threads cost almost nothing.

For this I set the pool's expiry timeout to -1 so threads never retire, then submit maxThreadCount tasks. Each task releases a shared "started" semaphore and blocks on a "release" semaphore. Because no task returns until all of them have started, each task gets its own thread and the pool really spins up to its maximum. The main thread acquires "started" count times, then releases every task. The semaphores are held in shared_ptrs so the lambdas never point at freed state. This relies on maxThreadCount not changing later, which probably still needs a look. A test should check that after EnsureApplication the pool's activeThreadCount drops to zero while the threads stay alive. It should also check that painting a large image with descriptors exhausted does not abort.